Track lists can be placed on a label design, but the keyboard treats them as strangers. No shortcut adds a new track list. With a track list selected, Delete does nothing, and the arrow keys neither nudge it nor move its selection handles. Text and pictures already work this way. Track lists should behave the same, except a list laid out in the ring should not be moved by the arrow keys.

Today CreateKeyCommands registers the toolbar shortcuts, Delete and Escape. RemoveCurrentElement and MoveCurrentElement use std::visit over LastPressed with a design::Overloaded that only handles std::monostate, TextKind and PictureKind. So when the last pressed element is a TrackListKind, there is no branch for it. I need to check how Overloaded copes with a missing alternative. Either way, Delete and the arrows have no effect on a selected track list.

I will register Ctrl+L as "keyTrackList", calling TrackLists->InsertTrackList(), which probably also opens the list's dialog. I need to confirm that InsertTrackList exists and does that. Delete gets a TrackListKind branch that calls mnuRemoveTracks_Click, matching how the other kinds reuse their menu handlers. Moving gets a branch that first checks lstTracks(State.SelectedTrackList).InRing(). A list in the ring is placed by the ring, so moving its element there would be overwritten or inconsistent; I return early instead. Otherwise I shift e by dx and dy, and if the handles are visible, I call ShowMove with elements::selection::TrackList. That enum value and the key name may need to exist in the key settings. Tests should cover three things: Delete removes a selected track list; an arrow key moves a free list and its handles; and a ring list stays where it is.